The main window and the options dialog each read and write the settings file by raw key name. Every place repeats the key strings, its own default value and its own encoding: menu checks are stored as -1/0, toolbar toggles as 1/0, and history entries are escaped by hand. Keys such as "FFile" and "Letter" are read in several places. Defaults or formats can therefore drift apart, and a typo in a key fails silently. I want one typed place that owns the keys, defaults and encodings. Existing settings files must keep loading and saving exactly as they do now.

Today frmMain::Form_Load builds a small readInt lambda over fReadIniInt with SettingsSection and m_iniPath. It then reads "OnlyDF", "Binary", "Csv", "Top", "Toolbar", "Statusbar", "Diffbar", "FontSize", "Color0" to "Color2", "Return", "FFile" and "Letter". Each call carries its own default inline: -1 for the bar toggles, 9 for the font size, and the Workspace::Default*Color values for the colours. sLoadWindowPlacement repeats the lambda for "WinState", "X", "Y", "W" and "H", with 9600 as the size default. Form_QueryUnload and sSaveWindowPlacement write the same keys back through sWriteIni. The encoding comes from the file-local helpers checkMark and toggle, and twips are converted inline. The history lists go through fReadIni and fEncodeSetting, with RecentComparisons::decodePair and PathHistory::decoded/encoded parsing the raw strings. The options dialog (frmOption) and showOptions read "Return", "Letter", "FFile", "DClk", "FMulti", "FDClk" and the editor keys again in the same raw way. saveResult does the same for "ExtIndex".

The weakness is structural. A key name, its default and its on-disk form all live at the call site. If two places disagree, nothing catches it. The -1/0 versus 1/0 split is an old-file quirk that every writer has to remember.

I put all of this behind a Settings object that frmMain holds as m_settings. It gets typed getters and setters: onTop(), showToolbar(), fontSize(), windowX(), colour(k), recentComparison(n), pathHistory() and the rest, with the matching setters. Keys, defaults and encodings live only there. The comparison-related values (onlyDifferences, binary, csv, the three colours, ignoreCase, folderContentMode) also form a natural bundle. I gather them into a ComparisonOptions with load(const Settings&) and applyTo(Workspace&). Form_Load then reads them once. I considered simply moving the lambdas into shared helpers, but that still leaves key strings spread around. It also keeps the choice between checkMark and toggle at each writer, which is exactly what should stop.

Compatibility is the edge case that matters. The setters must still write -1/0 for "Top", "Toolbar", "Statusbar" and "Diffbar", and 1/0 for the three toolbar toggles. The getters must read any nonzero value as on, and their defaults must match the old ones. Today "Toolbar" is hidden only when the stored value is exactly 0, so showToolbar() must default to true and treat any nonzero value as shown. Recent-comparison decoding changes shape: the old loop skipped empty strings before calling decodePair. The new RecentComparisons::splitPair must itself reject an empty or malformed value, so hand-edited or missing entries are still passed over. PathHistory now takes a decoded list (restored, entries), which moves the escaping into Settings. The setters report a result. At shutdown, in Form_QueryUnload, there is nobody left to inform, so I note that the results are ignored there on purpose.

Other files have to change too. frmOption takes a const Settings& instead of the ini path and drops its flag helper. I also rename fParseFontSize to parseFontSize while I'm there. showOptions reloads folderContentMode and ignoreCase through the getters. saveResult's "ExtIndex" read moves over as well, and every include of settings/IniFile.h outside the settings layer goes away. The include lists get sorted on the way, and a few connect calls are reflowed.

Tests should pin down the file format, not the new API. They should load a file written in the old form and check each getter, including -1 versus 1 and any-nonzero reads. They should check the defaults when a key is missing: font size 9, window size 9600 twips, bars shown, the default colours, "FMulti" on. They should round-trip every setter and compare the raw stored text with what the old writers produced. For history, they should check that an empty slot or a garbled slot is skipped, and that path history survives save and load, including entries that need escaping.